Short hover hints on map items wrap at a width Qt picks itself, so a title or note that would fit on one line gets broken up. Hints whose lines fit should show each line whole. Only hints wider than the viewer's maximum should wrap, at that maximum.

HintHtml builds the hint as the title in bold, then a line break and the body when there is one. When the widest line exceeds maxWidth, it wraps all of that in a table whose width is maxWidth. Otherwise it returns the bare fragment. For the bare fragment Qt's rich-text tooltip chooses its own wrap width, so lines that should fit get broken. I'll keep the table path for wide hints. For the narrow case I'll wrap the html in a div with white-space:nowrap, so each line stays whole. The wide case still wraps at maxWidth. I'll add a comment saying why the two shapes differ.

The test TheHintShowsTitleInBoldAndTheNoteBelow checks that the tooltip text starts with the bold title and the line break. After the change the tooltip starts with the div, so the check becomes contains. It still pins down the bold title followed by the break, and that the note text appears.

The viewer's main also stops setting the application display name. That is probably so the tooltip or window text isn't affected by it, but I still need to check that.